In the alarm list, a newer-family event that has no firmware text shows its code prefix twice, such as "(0x04:0x0014): (0x04:0x0014): Battery charge below threshold". The library already puts the prefix on the catalogue text it supplies. The row should show the prefix only once.

In writeAlarmRows, a newer-family event gets a prefix built with snprintf as "(0x04:0x%04X): " from its code. That prefix is put in front of the escaped message no matter what. For such events with no firmware text, the library fills in the catalogue's text. That text already begins with the prefix, so the row repeats it.

My fix is to build the raw text from message and messageLength, and add the prefix only when the text does not already start with this event's own prefix. I check that with rfind(prefix, 0) == 0. Escaping then runs once, over the whole result. That is fine, because the prefix contains no characters that need escaping.

A looser check, such as looking for any "(0x04:" at the start, would wrongly drop the prefix when a text carries a different code's prefix. So the match must be exact, against this code's prefix.

The test should cover both cases. It stores code 0x14 with text that starts with its own prefix, and expects the prefix to appear once and never doubled. It also stores code 0x15 with text that starts with 0x0014's prefix, and expects that row to still get "(0x04:0x0015): " in front, with the apostrophe escaped.